Every artwork maker in the art namespace ends the same way: it declares an empty Artwork and then assigns its name, picture, bit depth, description and staging one field at a time. That adds six lines of ceremony to every function, buries the few values that matter, and makes it easy to leave a field unset without noticing. I want each maker to end by returning its finished artwork in a single compact statement that reads as name, picture, bits, description and staging. Every artwork's content, metadata and staging must stay exactly as it is now.

Right now makeSprite, makeCat, makeBrave, makeWisdom, makeDiscouragement and makeSketches all build their picture, then default-construct an Artwork called art and fill in five members one by one: name, picture, bits, about and staging. The staging member already gets a single braced Staging{...} value, so the only verbose part is the Artwork itself. The same pattern appears in the credits and word-sprite makers, the two noise bands, and the 512 backdrops, which wrap the picture in toTexture(p).

The repetition has no functional cause. It is just how the struct is being filled. Because Artwork looks like a plain struct with public members, I can return a braced Artwork{...} directly, listing the values in member order. That collapses each tail into one return statement, puts the identifying name and description on adjacent lines, and matches the way Staging is already written. I still need to confirm in the Artwork definition that it has no user-declared constructors, base classes or private members, and that its members are declared in the order name, picture, bits, about, staging. Aggregate initialization binds by position, not by name, so a different order would either fail to compile or, worse, quietly put values in the wrong place if the types happen to convert.

I could add a constructor to Artwork, or use designated initializers so each value carries its field name. A constructor adds code to the type for a purely cosmetic gain and stops it being an aggregate. Designated initializers would be the most self-describing option, but they need C++20, and I would rather not change the language standard for this. Positional braces keep the struct untouched and work with whatever standard the build already uses, which is probably C++11 or later given the existing Staging{...} braces.

There are a few edge cases. With positional initialization, leaving off a trailing value does not fail to compile. The missing member is value-initialized instead, and a warning like missing-field-initializers may or may not catch it. So I have to make sure every call supplies all five values. The bits values differ between makers: 32 for the sprite and cat, 24 for brave, wisdom, scoramento and schizzi. Each one has to travel over unchanged. The picture is copied from p exactly as the assignment did before. The backdrop makers still pass toTexture(p) in the same slot. The description strings are long, so I'll break the braces across lines to keep them readable. Their text must stay byte-for-byte the same, since they may be printed or written out alongside the images.

Several other files have to change the same way so the style is uniform: the credits and word makers (credits, afraid64, confidence, wisdom64, uncertainty64, vs and the rest in that file), the noise and noiseliscio bands, and afraid512 and confidence512. Any maker I haven't touched yet that still uses the old field-by-field form is worth a quick search, so I don't leave a mix of both.

For testing, behaviour should be identical. A check that calls each maker and compares name, bits, about and every Staging field against the expected values would catch a misordered or missing initializer. Comparing the generated pictures with what the makers produced before the change confirms that nothing in the drawing paths moved. A clean build with missing-field-initializer warnings turned on is a cheap extra guard against a dropped trailing value.